Whether a failed pivoting solve counts as "landing" depends on a fixed speed in m/s. In a world modelled in centimetres, or stepped at a different rate, the same physical situation lands on the other side of that threshold. Swept-step marking should decide the same way whatever the units or step size.

Right now `landing` compares each body's squared linear velocity against `kLandingSpeed` squared, with a fixed value of 0.5. `markSweptSteps` marks the island for `kSweptStepsAfterFailure` steps only when that check passes. The 0.5 is silently in metres per second. A scene in centimetres, or one stepped at a different h, gets a threshold that means something else. I could make the speed a per-world setting, but then every user has to tune it. The world already carries what's needed: the step size and each body's load. So I express the threshold as the speed a body's load would give it in `kLandingSteps` steps, which is steps × h × invMass × |force|. Under gravity alone that is 5 g h: 0.49 m/s in SI at h = 0.01 and 24.5 cm/s in centimetres at h = 0.005. A body with zero load, or probably zero inverse mass, gets a zero threshold, and I skip it so it never counts as landing.

`markSweptSteps` needs h. `solvePivoting` passes `parameters_.stepsize`. The heap test has to derive its speeds from `kLandingSteps × kG × 0.01` instead of the removed constant. It should still show that a body at 2× the threshold is swept and one at 0.6× is not.